The process-level crash tests only cover a host that installs its handlers before crash capture starts and then dies in one simple way. Many real situations go unchecked. A host may resolve a fault itself, by opening a guard page or by jumping out of its handler. It may install its own SIGSEGV or terminate handler after ours and call setup again. Another crash reporter may end the process itself. Two threads may fault at once, or two app instances may share one documents directory. A forked child may crash, or the documents directory may appear only after setup. The crash host needs modes for each, so the tests can confirm capture behaves correctly and never disturbs the host.

Today the host program has one crash path. It optionally installs ownSegvHandler or an abort and terminate handler, calls Crashlytics::setup twice and then dies by segv, overflow, abort or one of two throws. The only other modes are untouched, sigmask, log-forever and exit-inflight. The signal chain I am reworking used to track hand-off with a per-signal handingOn flag. It re-installed ours in front of whatever it found, and Crashlytics took over a single crash file only when the directory was new to the process. Each of those has a failure the current modes cannot reach.

The first failure is an earlier handler that jumps out instead of returning. That leaves the old handingOn flag set, so a second fault would never start a round. I want survive-jump-out to fault twice through siglongjmp and print "jumped out 1" and "jumped out 2". The longjmp variant leaves SIGSEGV blocked, so the record we wrote on entry has to be withdrawn later. That is why the mode installs a ManualClock, calls CrashWatch::settle and advances past CrashWatch::kLastResortSeconds. It then waits until no tavrel_mmp_crash. file in Documents holds a record. guard-return, and the same with the handler installed after ours, check that a fault the host resolves ends in "survived" and exit 0.

Second, a host that installs its handler after ours and keeps ours as its earlier one. If setup puts ours in front again, the two call each other. segv-host-after does this with chainingSegvHandler and a third setup. throw-chained does the same with the terminate handler. The library side now reports leftToHost instead of re-installing, and it leaves a later host terminate handler in place. segv-oneshot uses SA_RESETHAND, because the kernel then treats the saved action as default. reporter-exit and reporter-raise stand for another crash reporter that ends the process in its own way; the first exits with 70.

Third, concurrency and process layout. In two-threads, one thread touches the guard page while another writes to null. Both wait inside the handler until the other arrives. The guard toucher is resolved and goes on, and the writer ends the process with 70 only once the toucher has resumed. In two-threads-unresolved the handler returns without fixing anything. Capture presumably has to end that process itself, and it must not hang. hold-then-crash lets a test start a second instance in the same directory while the first still holds its crash file. Since crash files are now named per process, neither may lose the other's record. import prints what setup imported into TavrelMMP_last_crash. fork-child-crash checks that a child forked without exec still dies by its signal, with and without its own setup. late-documents points the documents directory at a missing Later folder and creates it after the first setup. It then checks that a second setup or a check makes capture ready.

All these handlers run in signal context. The existing say builds a std::string, which allocates, so I add sayInHandler, which writes a fixed text with write(2), and switch the two old handlers to it. I also fold the repeated sigaction set-up into installSegvHandler and installPlainSegvHandler. The plain form matters because SA_SIGINFO absent is one of the two ways an earlier handler gets called.

The tests should pin these down: the exact stdout lines and exit codes (0, 70, 71 for an unexpected fault), that "record cancelled" appears, the "child died by" signal number, a non-empty imported record after hold-then-crash, and that neither chained mode loops.